The shell runner only protects standard output. If standard error is a pipe whose reader leaves, a command can still die of SIGPIPE halfway. When a signal to the process group ends the shell first, the console goes on while sudo or the manager console still run. Relayed output can also split lines. The command should get the console's original signal mask and dispositions, and both streams should be relayed safely.

Today RunThroughShell relays standard output through a pipe of the console's own when it is a pipe or socket, and discards it when that reader has already gone. Standard error is always inherited. The child starts with the console's mask less the interruptions it heeded, so the command does not get the mask the console was started with. The console waits only for the shell. Sudo and the manager console, which the shell started, can outlive it after a process-group signal, and the console then goes on beside them. Copied bytes pass on as they arrive, so a partial line can interleave with the console's own whole lines on a shared terminal.

I will treat both descriptors the same way, choosing inherited, discarded or relayed for each. The relay holds back the start of a line for a short wait or up to a size limit, so a prompt still shows. The console becomes a child subreaper through prctl and counts the command as ended only when every descendant has ended. Output error tracking becomes per descriptor, and the finishing function reports standard error too, so callers need renaming. A test should check that a closed stderr reader no longer kills the command. It should also check that a process the command leaves running is waited for.